Every link line in the particle scene is drawn plain white, so there is no way to see which links are compressed and which are stretched. Users want a toggle, the C key, that colours each link by its strain. Turning it off again should bring every line back to white.

Today drawLinks writes the end positions into the linkLines BatchMesh, calls end, and draws. The colour buffer is never touched, so the lines keep the model's white. The scene's show step can now fill shown.linkColours with two colours per link while strain colouring is on, and leave it empty otherwise. In drawLinks I write those colours into the geometry through writeColours whenever the vector is non-empty.

The awkward part is switching back. writeColours overrides the model's colours until the geometry grows, so an empty vector does not restore white. I keep a linkColoursWritten flag on the scene. When colours are off and the flag is set, I write one full buffer of kWhite, sized capacity times modelVertexCount. I clear the flag only if that write succeeds, so I avoid rewriting white on every frame and still retry after a failed lock. Each successful strain write sets the flag and a failed one leaves it as it was.

reserveShown also needs to reserve 2 * links for linkColours. A test should press C on two links of rest length 1, one squeezed to 0.75 and one stretched to 1.5. It should check the colour buffer's four entries before the press, after it, and after a second press, which should give white again.